Two suggestion test files each spell out the same loop. It checks that, for every text in a table, the suggestion list does not offer a given catalogue name. The copies can drift apart, and a new file that wants the same check would add a third copy. We want this "must not offer" check written once and shared by the tests. Each test's table of cases and its failure messages should stay as they are.

In this file, SlipsLookAlikeAndKeepToTheNearerNamesBin builds a vector of (text, name) pairs. For each pair it runs suggestItems(text, listRows), takes namesOf the result, and expects the name to occur zero times. On failure it prints the text and the offered names. OfferNoRowThatWouldAnswerWithAnotherBin in the other test file repeats this loop almost word for word. The only difference is that it calls vekkiro::suggestItems with the namespace spelled out. The shared test header already holds listRows, namesOf and Meant for exactly this kind of reuse, so the loop belongs there as a helper that takes the pair table.

The helper lives inside vekkiro::testing. That means it must write ::testing::PrintToString in full, or the name would resolve to the wrong namespace. The header also needs the suggestions, algorithm and utility includes. I considered a parameterised suite like OffersTheNameMeant, but a plain function fits better because each test keeps its table inline, and in the other file those tables carry comments. The check itself does not change. The name must appear zero times, and the failure message still carries the text and the printed list. So no new test is needed. Both tests should simply still pass with the same cases.